The merged summary table has no way to work on whole rows. A user can clear cells, paste, move rows one at a time and find text, but cannot delete the rows a selection touches, sort the table by a column in either direction, or drop rows that repeat an earlier row. With large merged tables this means doing the work in another program and loading the result again. The main window should offer these operations in its menus. They should be undoable, stay unavailable while the document is busy, and report in the status bar when they cannot run or how many duplicates went.

Today the main form builds its actions in CreateActions, with the clipboard and undo actions coming from CreateEditActions. EnableChanges turns acSaveVeri, acClearDataTable, acPaste and acDelete on or off depending on whether document_.Working() is false. The Edit and Data menus list those actions. Nothing acts on whole rows except the single row move, and its rowMoved signal refreshes the current-source display. The user can't delete, sort or dedupe rows, so I need four new actions, each sending its work to the document.

The document side gets a row-order command. It swaps in a saved quorbel::TRowOrder on both redo and undo, so a delete, sort or dedupe becomes one undo step that trades the current order for the stored one. On the form I create the actions in a separate CreateRowActions and call it before CreateEditActions, because the edit setup already enables actions through EnableChanges. Once that loop lists the new actions, they have to exist before it runs or it would touch null pointers. Listing them in EnableChanges also ties them to the same free-while-not-working rule as Paste and Delete, so I don't need a second enabling path.

Before each row operation I call sgMergedSummary->FinishEditing(), the same way acDeleteExecute does, so an open editor commits first. Then I ask document_.OrderRefused(), which returns a reason when the row order can't be changed right now. I put both steps in one helper, RowOrderRefused, that shows the reason in the status bar for the same duration as the other messages and reports whether to give up. I prefer this to greying the actions out. The reason can depend on state that EnableChanges isn't called for, and a disabled menu entry tells the user nothing about why.

Delete rows takes SelectedCells() and passes its top and bottom to DeleteRows. Any row the selection reaches goes whole, even if only one cell of it is selected; I note that in a comment since it differs from Delete. The sorts use the current cell's column plus Table().FixedCols() to turn the view column into a table column, and a flag chooses descending. Remove duplicates has no parameters. The document reports the result through a duplicatesRemoved signal with a count. Zero gets its own message ("No row equals an earlier one."), and otherwise the message uses NumberText for the count. The stopped signal used to show fixed text about copying. Now a long sort or dedupe can also be stopped, so the form should show document_.StoppedText() and let the document say which operation stopped.

After a reorder the row under the cursor holds different data, so a new rowsReordered signal is wired to ShowCurrentSource next to rowMoved. The Edit menu gets "Delete ro&ws" after Delete. The Data menu gets a separator and then the two sorts and "Remove d&uplicate rows". Their accelerators shouldn't clash with the others in the same menu. The header needs the four action pointers, four handlers, CreateRowActions and RowOrderRefused.

Tests should check several things. Deleting rows from a partial selection removes every touched row, and one undo brings them back in their old places. Ascending and descending sorts order by the current column including the fixed-column offset, and undo restores the original order. Removing duplicates keeps the first of equal rows and reports the right count, including zero. While the document is working all four actions are disabled, and a refused reorder leaves the table unchanged and puts the reason in the status bar.